Rendering can still hang on a page with a very large stencil mask. Poppler scales such a mask down to the pixels it covers by reading every sample, and it never asks the abort check while doing so. On a crafted or oversized page, that one call can run for minutes or hours, and a cancel does nothing until it finishes.

Stencil masks that are far larger than the area they cover should be read in a way that can be stopped, as large images already are. The drawn result should keep matching what poppler would produce.

Today `ReduceImage` reads an image's rows through a poppler `ImageStream`. It adds the row width to a running count and asks `stopped()` once that count reaches `kSamplesBetweenChecks`. It averages rows into boxes found with `BoxOf`. Each early exit, whether from a stop or from a null `getLine()`, calls `rows.close()` by hand, and so does the normal end. Stencil masks have no such path. `drawImageMask` goes straight to poppler, which scales the whole mask from every sample with no check in between.

I want a mask reducer next to the image reducer. The row reading, the stop cadence and the close are the same for both, so I am pulling them into a small `CheckedRows` class. Its destructor closes the stream, so every return path is covered without repeating `close()`, and the class cannot be copied. `Next()` returns null either after a stop or when poppler could not make its row buffer, which keeps `ReduceImage`'s outcomes unchanged. It has two constructors. One takes a colour map, as the image path needs. The other takes a count of values, the bits per value, and a separate sample count that drives the check cadence.

That separate count matters for masks. If I open an `ImageStream` with one 1-bit component, every sample is unpacked into its own byte, which wastes both time and memory on exactly the huge masks I am targeting. Instead I read each row as (width+7)/8 values of 8 bits. That gives me the packed bytes, and probably the same padding poppler applies to short data. I still count `width` samples per row toward the check. I then count set bits over each column range with a helper, `OnesIn`. It steps bit by bit up to a byte boundary, then counts 64-bit words with `std::popcount`, loading each word with `memcpy` so unaligned reads are fine. It finishes with whole bytes and then the trailing bits. A sample paints when its bit is 0, or when it is 1 if `invert` is set, so the painted count is either the ones or the column width minus the ones.

The box edges have to land where poppler's scaling puts them. `BoxStarts` therefore sets box k to start at k*size/targetSize, rounded down. I compute these starts once for the columns and once for the rows, using `long long` so the products do not overflow. Because the target sizes are at least 1 and at most the mask's own size, every box holds at least one sample, and the division that produces coverage never divides by zero. When I reach the last row of a row box, I write 0–255 coverage for that row of boxes and reset the sums. The rounding uses `std::lround` in double, because for a very tall box the product of samples and 255 can be too large to compute exactly in integers. The coverage buffer is resized up front, so an allocation failure surfaces as `std::bad_alloc`, as the header documents.

Other code has to change to use this. The device needs a `drawImageMask` override, a `ReducesMask` size decision, and `DrawCoverage` to lay the coverage in the fill colour. The "worth reducing" logic is being generalised to take a bytes-per-pixel value, so masks can share it with images. The header gains `ReducedMask` and the `ReduceMask` declaration. Separately, forms that start after a stop are skipped through `useDrawForm` and `drawForm`.

Tests should pin several things down. Masks whose width is not a multiple of 8 should reduce correctly, as should column ranges that start mid-byte and ranges longer than 64 bits. Both `invert` settings need coverage. All-painted and all-clear boxes should give exactly 255 and 0. Box edges should match the k*size/targetSize rule, including the uneven last box. A stop part-way through should return nullopt. Finally, `ReduceImage` should produce the same output as before its refactor onto `CheckedRows`.